The physics settings window is tied to the settings object that exists when the window is created. If the process-wide settings object is replaced, for example by a reload, the window keeps showing and editing the old one. Its boxes should always read and edit the current settings, and every edit should still trigger the Vuxter property update.

Today TSets_Form takes a TSets& in its constructor and keeps it as Values. Each spin box is bound to Values.Edit(N), and OnChange handlers are put on the edits of that one object. When the global Sets is reset with a fresh TSets, the window holds a reference to the destroyed object. Its boxes no longer reach the new settings, and the change hooks are lost because they were attached to the old edits.

I'll remove the stored reference and make each box's text getter, setter and up/down handlers look up the global Sets at call time, with a null check. A new settings object might never have OnChange set, so the Vuxter_Property_Change call moves out of the edits and into the box handlers, wrapped around each bound action. One difference needs a look: the old hooks only covered edits below 47 plus 55 through 62, while wrapping every box covers all boxes. Create_Tool_Windows must construct the window without an argument. The test replaces Sets, calls FormCreate, checks that box N shows "0.997", then presses Down and expects Air_Drag to be 0.987.